Every device-list request rebuilds each board's full report entry from scratch, although most boards look exactly the same from one request to the next. We want the report to reuse a board's entry while nothing it shows has changed. It must still never serve a stale entry: a new status reading, an accepted or rejected share, or a new last-error text must all appear in the very next reply. Two boards that report the same serial must each be listed with their own figures, and a board that leaves the list must vanish from the report.

Today `deviceObject(device, allocated, pool)` reads the board's snapshot, its share stats, its serial, product, BIOS version and extra string, and builds a fresh JSON object member by member on every call. Nothing is kept between requests. To reuse work safely, I first need an exact, comparable statement of what an entry depends on. Then I can decide "unchanged" by comparing that statement, not by guessing.

So I split the function in two. The first part collects every input of the object into a plain struct with a defaulted `operator==`: serial, name, version, last error, bus type, busy, allocated-and-busy, allocation symbol, algorithm text, the rates, temperature and voltages, uptime, and the three proven rates. The second part turns that struct into the object. The report can then keep, per board, the last facts and the text they produced, and re-render only when the facts differ. I reject two other options. A time-based expiry would knowingly serve stale data. Keying the cache by serial would merge two boards that read the same serial. So I key by the board itself, probably its device pointer, and not by anything it reports. Entries for boards that are no longer listed get dropped on each pass, so a cleared board cannot reappear and the store does not grow. Concurrent API requests are likely, so the store needs a mutex.

The shares member comes from counters that are not part of the snapshot. Whatever feeds accepted and rejected must be part of the comparison too, or a share would leave the cached text unchanged. Reading a source's accepted and rejected counts together through the count keeper keeps them consistent. That keeper test checks that a combined read agrees with the single-counter reads. The in-process test board also needs a way to set its error text so the test can drive that change.

The test adds two boards. For each kind of change it reads the relevant member, makes the change, and expects the member to differ: a poll for temp, an accepted share and a rejected share for shares, and an error for lasterror. It then adds a twin with the same serial but a different hashrate and checks that both hashrates appear. Finally it clears the list, re-adds one board, and expects exactly that board.